Every sprite painter repeats the same boilerplate to produce its tiles and sheets. That covers the small tiles, the ball, the cursor, the batsman, the bowler and the stumps. Each one makes a canvas, opens a painter, usually turns on antialiasing, draws, ends the painter and keys to magenta. Each also fills a tile sheet with a hand-written loop. These copies can drift apart, and it is easy to forget a step. The wanted outcome is one shared way to paint a tile and to assemble a sheet, with identical output images.

Today PaintSmallTile and PaintBallTile each do the same steps by hand. They call NewCanvas at the tile size, open a QPainter on it, set Antialiasing, run their drawing, call p.end() and return KeyToMagenta(canvas). PaintSmallSheet and PaintBallSheet each build a TileSheet with a single row and loop over every tile index, calling Put. The cursor, batsman, bowler and stumps painters do the same. Stumps is the one that never enables antialiasing.

I'll put the common part in the shared tile-sheet code as PaintTile, which takes a size, an edge mode and a drawing callback, and PaintSheet. The alternative is a bool for antialiasing, but the stumps case shows that an enum reads better at call sites, so I'm adding Edges::Smooth and Edges::Hard. A callback taking QPainter& keeps each painter's drawing logic intact inside a lambda. The lambdas capture by reference, which is fine because PaintTile calls them before returning. PaintSheet needs columns and rows as well as count, because the batsman and bowler sheets use several rows. The small and ball sheets just pass count columns, one row and count tiles. The shared header needs <functional> and a forward declaration of QPainter.

Ordering is the edge case. The painter must end before KeyToMagenta runs, and PaintTile keeps that order. In this file the small and ball tiles stay Smooth, matching the old antialiasing. A test should check that each sheet's pixels are unchanged. It should cover a Hard-edge sheet like stumps and a multi-row sheet, to confirm tile placement still follows columns and rows.